Whenever the selector updater mirrors a selection into the other side, or the shape selector commits a freshly built result, the target's replaceAllItems copies every item out of the source list. The source is a list built just for that write, and nothing else holds it. Large selections therefore pay for a full copy of pointers that could simply move. The whole-list writes should take over the items of such a throwaway list without copying them. The notifications, the revisions, and the behaviour for shared or observed sources should all stay the same.

In onHostChanged I build `mirrored` with SnSelection::create(), fill it, and pass it to writeGuarded by const reference. In publish, `mirrored` comes from mirrorOfEditor and is likewise handed over by reference. writeGuarded then calls target.replaceAllItems(items), which copies the other selection's vector. The copy is needed only because the source could be shared, observed, lent, of a derived class, or be this same selection. In both of these paths the local is dead after the write. If writeGuarded takes its RCShdPtr by value and forwards it with std::move, the target can use its new rvalue overload of replaceAllItems. That overload moves the items only when the pointer is unique, both sides are plain SnSelection, the source has no observers, and it isn't lent. Otherwise it falls back to the copying overload and leaves the pointer as it was. That fallback is why I let SnSelection decide rather than moving the vector here myself. The updater can't see lentTo or the observer count, and a derived selection's own replaceAllItems must still run.

The `mirrored` local in onHostChanged has to lose its const so it can be moved from. I also need to check that nothing reads it after the write. In publish, `known` is filled from selectorSelection and hostSelection, not from `mirrored`, so the move is harmless there. The header declaration changes to match, and the shape selector's commit and handOver get the same treatment.

Tests should check three things. A unique, unobserved source ends up null while the target holds the same item pointers. An observed or shared source is copied and left intact. Observers of the target still receive the same whole-list hint and revision as before.